The JSON output from list, test and info is inconsistent and hard to rely on. Each command builds its JSON in its own ad hoc way. There is no version marker, so scripts cannot tell when a field changes meaning. When the archive cannot be opened, the JSON consumer gets nothing at all on standard output and only sees an error on stderr. Every JSON document should look the same at the top and carry a schema version and the archive name. A failed open should still produce a parseable document that marks itself incomplete and carries the error message.

Today the JSON header only has room for JsonString, which quotes bytes. The listing command assembles everything else by hand. It concatenates "{\"archive\": ", builds entries with snprintf into a fixed buffer, and picks "null", "true" or "false" through a CompressedText helper that serves both text and JSON. On an open failure it only writes to the error stream and returns, so a script parsing stdout sees empty input. Info has no JSON at all and prints padded key/value lines. The underlying problem is that there is no shared way to write an object, and so no shared document shape.

I'll add a small builder in this header, JsonObject, that appends fields in order on one line and handles the comma before every field after the first. It gets typed setters for text, numbers and bools, optional overloads that write null, and a raw setter for nested objects or arrays. A Document factory always starts with schema_version (a constant I'll set to 1) and archive. I prefer a builder over a full JSON DOM because the listing streams its entries, and it must not hold them all in memory. For that case I expose Open(), which returns the text without the closing brace, so the caller can continue writing the entries array itself. The header comment also needs to explain the versioning rule: bump the version when a field changes meaning or is removed, but not when a field is added.

The callers then change. List and info emit a document with "complete": false and "error" on open failure, and info gains a json option. Tests should pin several things: field order, null for missing optionals, schema_version always first, and the failure document being valid JSON. They should also check that bytes at 0x80 and above still come out as \u00XX.